Decompressing a ZFP field currently takes two steps. The caller opens a decoder, works out how many bytes the field needs, sizes a buffer to exactly that, and then asks the decoder to fill it. Any buffer of the wrong size is rejected only at that last step. This makes every caller repeat the size arithmetic and keep the decoder object around. The wanted outcome is one decompression call that takes the stream, element type, field shape, mode and count along with the caller's output buffer. It checks everything first, then obtains exactly the right amount of output space, and decodes into it.

Today `FieldDecoder::open` does all the validation. That covers the field shape against `count`, the mode, the stream header and parameters, and the overflow check on `count * element_size(type)`. It then builds a `FieldDecoder` that holds the stream span, params, block field, header bit count and output byte count. `decompress` later compares the caller's span size against `output_bytes_`, fails with an invalid-argument message if they differ, and only then calls `decode_blocks`. So the size the caller must supply is something the decoder already knows. The mismatch check exists only because the caller chooses the buffer.

I'll fold this into a single free function that takes an `OutputBuffer&`, which probably comes from the allocation header. The checks move into a file-local helper that returns a plain struct with the params, block field, header bits and output byte count. The new entry point calls that helper, asks `out.allocate` for exactly `output_bytes`, and passes the returned span to `decode_blocks`. This keeps the validation order identical. It also means nothing is allocated until every check, including the overflow guard, has passed. Since the buffer comes from the computed size, the size-mismatch error has no reason to exist and goes away. I prefer this to keeping the decoder class and adding an allocating overload. The class would then only be a holder for values used once, and it would keep a stream span alive between calls. Including `zfp_blocks.hpp` directly makes `BlockField` and `decode_blocks` visible here.

Other work is still needed. The header declaring `FieldDecoder` has to change, and every caller of `open`/`decompress` probably has to switch to the new call, so those need a look. A test should show three things. A malformed stream or a bad shape fails without `allocate` ever being called. A count whose byte size overflows fails the same way. A valid stream allocates exactly `count * element_size` bytes and decodes to the same values the old two-step path produced.